Drawing a mostly opaque layer at full opacity is slower than it should be. The AVX2 and SSE2 alpha-with-opacity row blenders already skip groups of fully clear source pixels, but groups where every source pixel is solid still go through the full multiply-and-round blend. At opacity 255 those pixels just take the source colour and keep the target's alpha. Opaque sprites and full frames are common, so this costs time on every frame. The output must stay bit-identical to the current blend, including the target's alpha, for every opacity and alpha value.

Today both AlphaOpacityRowAvx2 and AlphaOpacityRowSse2 load a group of source pixels and check whether all their alpha bytes are zero. If so, they skip the group, because a clear pixel has weight 0 and leaves the target unchanged. Every other group runs the general path. That path computes T = (o × a + 127) / 255 with the exact (v + 1 + (v >> 8)) >> 8 trick, turns it into a weight W = T + 1 (0 when T is 0), and blends the blue/red and green lanes. The alpha lanes get weight 0, so the target keeps its alpha.

The missing case is the other extreme. When opacity is 255 and the source alpha is 255, T is 255 and W is 256, so each colour channel comes out as exactly the source's. The alpha stays as the target's. For those groups the multiply-and-round work produces a result that could be written directly: source colour bytes plus destination alpha bytes. Opaque content at full opacity is probably the most common input, so skipping the arithmetic there should matter.

I will make the check cheap and keep it out of the way when it cannot apply. I compute `solid = opacity == 255` once before the loop, so lower opacities never test for it. In AVX2 I hoist the 0xFF000000 mask into `alphaBits`, since both checks now use it. `_mm256_testz_si256` already handles the clear test, and `_mm256_testc_si256(s, alphaBits)` answers whether every alpha bit is set. I then store `_mm256_blendv_epi8(s, d, alphaBits)`, which takes the destination's bytes wherever the mask byte's top bit is set, meaning the alpha bytes. SSE2 has neither testc nor blendv. There I keep the masked source alpha `sa`, which serves both the clear test and a compare against `alphaBytes`. I build the output as andnot(alphaBytes, s) or'd with and(d, alphaBytes). The solid test has to come after the clear test and after `d` is loaded, since the store needs the target's alpha.

I prefer this to special-casing inside the weight computation, such as forcing W to 256 per lane. That still pays for the multiplies and shuffles. A whole-group shortcut mirrors the existing clear skip, which the comment above the SSE2 routine already describes, so I extend that comment to mention the solid copy. I am not adding a per-pixel scalar path for solid pixels: a group that mixes solid and translucent pixels falls through to the general blend, which already handles it exactly.

For edge cases, only groups where every alpha is exactly 255 take the shortcut. Alpha 254 at opacity 255 gives T = 254 and must still blend. Opacity 254 with alpha 255 must also blend. The routines still return a multiple of four (or eight for AVX2), and the caller still finishes the tail. The alpha channel of the output must be the destination's, not 0xFF. That matters for targets that carry alpha.

A test should compare both SIMD routines against the scalar reference at opacity 255 on rows that are all solid, all clear, and mixed within one group. It should also cover opacity 254 and source alpha 254, with destination alphas that are not 0xFF so that any wrongly copied alpha shows up. Widths that are not multiples of the group size should check the tail hand-off. A benchmark of full-opacity opaque rows would show whether the shortcut pays off. The shared 32-bit format helper in the bench header can probably feed such a benchmark, but that still needs a look.